The node_count tests keep their own private model of how add_line grows the bet-line tree. The shared reference game already has a model of the same rules, but it is hidden inside its source file. That leaves two copies of the betting rules in the test code, and they can drift apart without anyone noticing. The node_count tests should build their expected tree with the reference game's line model, so one shared model defines how lines grow across the test suite. The expected counts must not change.

Right now this test file defines its own ModelNode, with player, street and children ordered by descending key, plus ModelChild and ModelAddLine. ModelAddLine walks each line of amounts. A higher amount counts as a bet and hands the turn over. A first check hands over and marks after_check. Anything else ends the street, and OOP opens the next one. When a node is new and follows a bet or a first check, it gets a call or check-back child at the same amount, and after a bet a fold child at -1. ModelNodeCount then walks that tree and multiplies each decision by the number of boards on its street.

The reference game's source file already has a LineNode with the same children map and descending-amount comparator, plus player, street, bets and amount fields. Its InsertLine applies the same rules: a new bet gets call and fold answers, a first check gets its check-back, and a call or check-back ends the street. Both sit in an anonymous namespace, so tests cannot use them. The duplication is the problem. If add_line semantics ever change and only one model gets updated, the node_count tests could keep passing against stale rules.

I'll move LineNode and InsertLine out of the anonymous namespace and declare them in the reference game header. The header then needs functional, map and memory, and this test file no longer needs map or memory. Flatten, FormatNumber and CardName stay file-local, so the namespace closes after them and InsertLine moves outside it. In the test, a using declaration for reference_game::LineNode keeps ModelNodeCount's body almost untouched. ExpectCountMatchesModel then calls reference_game::InsertLine instead of ModelAddLine. I prefer this to keeping the test's model and pointing the reference game at it, because the reference game is the richer consumer. It also tracks amount and bets, and Flatten uses amount for values.

Before I switch, a few edge cases need a look. ModelAddLine explicitly sets street on newly made call and fold leaves. I need to confirm that InsertLine does the same for its answer leaves, because ModelNodeCount's split and end tallies probably read leaf streets. The header also says InsertLine throws std::invalid_argument on an amount below the one before it, which ModelAddLine never did. Every line the node_count tests feed should be non-decreasing anyway, since add_line itself must accept them before build_tree replies ok. A throw would surface as a test error, not a silent mismatch. Player handling on a street change also resets to OOP in both models, but I'll read InsertLine's body to be sure it matches case for case.

For verification, the existing node_count expectations are the check. Every ExpectCountMatchesModel case should produce exactly the same count string as before. That also pins down that the shared model agrees with the engine's tree builder across flop, turn and river start streets. If any case diverges, the two models disagreed, and I'll settle which one is correct against the engine rather than paper over it.